When a scene with dummy (helper) nodes is exported to XSI and opened again through the plug-in's own reader, those dummies come back as empty mesh nodes, not as dummies. A save followed by an open should give back the same node kinds, names and hierarchy, so exported dummies should round-trip as dummies. Files from other exporters must still read exactly as they do now.

Right now the writer emits a dummy as a bare SI_Model holding only its SI_Transform and its children. The reader makes a node for every SI_Model, and a model with no object inside becomes a mesh with no faces. That is why the writer tests look the dummies up under kOxNodeMesh. The node's real kind is simply not in the file. I could have the reader treat every empty model as a dummy, but that would change how files from other tools read, and those should keep one node per model exactly as read. So the writer will put an SI_Null, named like the node, inside each dummy's model. The reader, only for files whose SI_FileInfo names our own exporter, will join a model and a same-named object into one node. It will also drop a Scene_Root group unless that group moves its models.

In the deep-hierarchy test, each of the kDepth models named "d" now holds an "SI_Null d {" block. Each one therefore closes three braces instead of two, so the brace arithmetic changes to 3 * kDepth and the test counts the null lines. The reader round-trip tests for "root" and "child", "spin" and "holder" must now look for kOxNodeDummy. Import tests should pin down the joining: a name mismatch keeps both nodes, and foreign files stay unchanged.